The dialog interface is too narrow for the save and error flows. A save dialog never reports which file type filter the user picked, so the caller cannot tell which format was meant. An error box can show only one line of text, with no room for details beneath it. The information box with extra text is a separate call whose default version silently drops that extra text. I want save dialogs to report the chosen filter, and error and about boxes to take optional detail text. This must work the same for the real dialogs and the test fake.

The abstract `Dialogs` class declares `getSaveFileName` with only caption, dir and filter, so the filter the user chose in `QFileDialog` is lost. `critical` and `about` take a title and text and nothing more. A separate `information` method takes informative text, but its default body only calls `Q_UNUSED(informative)` and then `about`. Any subclass that forgets to override it drops the detail without warning. That default body is also the only reason `<QtGlobal>` is included.

I want `getSaveFileName` to take an optional out-pointer for the selected filter, passed straight through to `QFileDialog::getSaveFileName`. I also want `critical` and `about` to take an optional informative string. Keeping `information` alongside an extended `about` would leave two ways to do the same thing, so I am folding it into `about`. In `StandardDialogs`, `about` with empty informative text keeps using `QMessageBox::about`. With detail text, it builds the information box that `information` used to build. `critical` always builds a `QMessageBox` with `setInformativeText`, which should look the same as before when the text is empty. Once the default body is gone, `<QtGlobal>` is no longer needed. Default arguments on virtual functions bind to the static type, so I give the base, `StandardDialogs` and `FakeDialogs` the same defaults. I am also adding a comment that dir may end in a proposed file name.

Every caller of `information` has to move to `about`, which still needs a look across the project. `FakeDialogs` needs an informative field in `Call`, separate from filter, which it currently reuses for the informative text. It also needs a queue of filter answers for save dialogs. Tests should check three things. A filter answer is written only when the caller passes a pointer and an answer is queued; otherwise the string is left alone. `critical` and `about` record their informative text. No "information" kind remains.